The GraphSAGE-family encoders (homogeneous, relation-typed and HinSage) each carry their own copies of the same input and artifact checks. These copies can drift apart in wording or behaviour. The checks should live in one place so every encoder rejects bad inputs and artifacts the same way, with the same messages.

HinSageEncoder::from_artifact checks the artifact envelope inline. It throws "unsupported artifact type {}" when artifact_type is not kGraphSageEncoderArtifactType, then "unsupported artifact version {}" when artifact_version is not kGraphSageEncoderArtifactVersion, before it looks at the model kind. The homogeneous and relation-typed encoders duplicate their feature-row and width checks and the loss curve for a fit with no layers. The envelope check is probably repeated in their from_artifact paths as well, which still needs a look. I am gathering these into a shared encoder_training header, and this file calls check_encoder_envelope with the type and version.

The order matters. The type check must still come before the version check, and both must come before the "artifact model kind is not hinsage" check, so errors keep their current precedence and text. I am passing a string_view and a uint32 rather than the whole Artifact, because each encoder has its own Artifact type. Tests should pin down the exact messages for a wrong type, a wrong version, and an artifact that has both wrong, which should report the type.